When a saved setting is out of range or malformed, for example a window size of 7 or a custom samples path longer than any real path, each plug-in instance quietly replaces it with a sensible value as it loads. When that instance later saves, the replacement must not overwrite a value another instance has saved in the meantime. This holds whether that value is already in the file or is still queued in this process waiting for the file lock. A change the person actually makes in this instance must still win. Without this, fixing a broken file can wipe out a newer choice made elsewhere.

Each instance reads the global settings once, at construction. Saving is meant to merge: it writes only the fields this instance changed compared with what it read, and keeps what other instances saved since. A repaired value, such as uiScale clamped to 2.0 from a stored "7" or customSamplesPath emptied because it exceeds TextLimits::maximumPathBytes, differs from the raw text that was read. So the merge probably treats it as a local change and writes it out, overwriting a later save by another instance. The rule I want is that a repair counts as a change relative to what was read. If the file now holds something other than what this instance read, that newer value wins. A real user change made after construction still overrides it.

There are two paths by which the other instance's value can arrive. It may already be in the file, or it may still be queued in this process behind a lock held by someone else, presumably handled by SettingsWorker. In the queued case, "what is in the file now" is not yet the other value. So the comparison has to be made when the queued writes are applied under the lock, in order, and not against a snapshot taken when saveGlobalSettings is called. I still need to check how the worker orders and merges pending writes. Putting the repair logic there, rather than marking repaired fields clean at load, keeps the one-file-baseline model and avoids losing the repair entirely when nobody else touched the field.

The test sets up a product file with WindowSize="7" and an oversized CustomSamplesPath. It constructs two processors and asserts both repairs. Then the second processor saves 1.5 and "/their/samples", and the first changes only softClip and saves. It runs three cases: the other value already written, the other value waiting while a kestra::SettingsFileLock is held on the product file inside an optional scope, and the first instance also setting uiScale to 1.25 itself.

The expectations are that WindowSize is "1.25" only when changed here and "1.5" otherwise. CustomSamplesPath is always "/their/samples", and SoftClip is "1" in every case. That shows an unrelated field still merges. Releasing the lock at the end of the scope lets the queued writes land before the file is read back.